The verify command's tests never check the exact edge of a field. Nothing shows that a length byte equal to a field's capacity is accepted as sound, or that one byte more is reported with the right record number, field name and figures. That holds for all three archive kinds: clients, products and supplies. An off-by-one in that check would either flag good archives as damaged or let real damage through unnoticed. I want every field of every layout tested at its capacity and one above it. I also want the FIFO test to drop its hand-written child-waiting loop.

Today the verify tests cover shortened files and FIFOs, but none of them sit on the boundary of a field. Verify reads each field's length byte and compares it to the field's capacity in the layout. The question that matters is whether a byte equal to the capacity passes and a byte one above it is reported. If that comparison is written with the wrong operator, a full field, which is legitimate data, gets called damage. Nothing in the suite would catch it, and spot checks on one field of one layout would not prove much either.

So I want to drive the test from the layouts themselves and not from hand-picked fields. I'll build a record in which every field has its length byte set to its capacity and its bytes filled with 'x'. Verify must call that file "1 record, no anomalies", with the layout's name in the summary. Then I'll append one copy of that full record per field, each with only that field's length byte raised to capacity plus one. That gives one anomaly per record, so I can predict the output exactly. I expect the header "N records", then one line per field of the form "  record k, field NAME: length byte X above capacity C", then the anomaly count, with exit code 1. Comparing the whole middle block as a vector pins both the order and the numbering. Record numbering starts at 2, because record 1 is the clean one.

One edge matters. A field with capacity 255 or more has no length byte above its capacity, so I skip it instead of wrapping the byte to 0. To make sure that skipping doesn't quietly empty the test, I'll assert that more than ten fields were exercised. The cast to char for capacity plus one is fine up to 254. The record must keep the layout's record size, so I only touch the length byte and leave the record the same length.

I'll run the same body over the three archive kinds with a value-parameterised suite. Each case pairs a file name with its layout accessor: Anagrafica.pro with the client layout, Materiali.pro with the product layout, and Cantiere.for with the supply layout. The file name probably matters, because verify likely picks the layout from it. I'll give the parameter a PrintTo and name the instantiations after the layout's name(), so a failure says which archive kind broke instead of printing raw bytes.

The FIFO test polls waitpid with WNOHANG up to 100 times, 50 ms apart. That is about five seconds in total, after which it SIGKILLs the child and fails. That loop is the kind of thing other tests need too. I'll switch it to testing::waitChild from waituntil.h with a five-second limit, which returns an optional exit status. An empty result means the child never finished, and the test fails with the same message. I still need to check that the helper reaps and kills the child on timeout, as the loop did, so no stray process is left behind. After the switch, signal.h and thread are no longer needed here. chrono stays, for the duration.

I also need optional for the helper's return type. The exit-status checks stay the same, but now read through the optional: the child exited normally, its code is 1, and the report file's first line is read afterwards.